When the agent cannot build an event record, for example because memory has run out, the event is counted as a drop as if the queue were full, and nothing says why. A shortage of memory therefore looks like ordinary back-pressure. The failure should be reported with whatever diagnosis the exception carries. Reports must be thinned so a process with no memory does not flood the log. Queue-creation failures should be reported in the same way. The C side also needs a null-tolerant way to ask whether a data queue was inherited over fork.

Today `makeQueue` catches `std::exception` and calls `logError` with `e.what()` pasted into its own format, and it logs a bare line for anything else. In the enqueue entry point, `orvoPhpAgentQueueMessageWithExceptionForDataConn`, the record is built inside a `catch (...)` that only calls `countDrop(q)` and returns. The cause is thrown away, and the drop line says "Queue currently full", which is misleading when the real problem is memory. After that, `addToDataQueue` sits in a second try/catch that deliberately leaks the item on any exception. The comment says this cannot happen anyway, because growth catches its own allocation failures.

I'll split the record-creation handler into a `std::exception` branch and an unknown branch. Both go through a small `reportRecordFailure` and then still call `countDrop`, so the drop total stays complete. Reporting every failure would be wrong: with memory exhausted, every event fails the same way. So I keep a relaxed atomic counter and gate on `loggingBackoff(n)`, the same thinning `countDrop` already uses. The message is formatted with `snprintf` into a fixed stack buffer rather than built as a string, because this path runs exactly when allocation is failing. The actual output goes through `reportCaughtException` / `reportCaughtUnknown`, which `makeQueue` will also use, under its own `kWriterLabel`. This keeps the diagnosis text uniform. I still need to confirm those helpers cannot throw themselves. The log path in the other file now catches its own failures and counts lost lines, which helps.

I'm dropping the guard around `addToDataQueue` rather than keeping it. Its leak-rather-than-double-free reasoning only mattered if the call could throw, and the contract is that growth reports a shortage through its result. I should check that `addToDataQueue` and the queue's growth path really are non-throwing before relying on this at a C boundary. I'm also adding `isDataQueueInherited`, which returns 0 for a null queue and otherwise forwards `q->isInherited()`. That gives C callers a way to tell a queue carried over fork from one this process made. The log changes elsewhere, such as the logger owner-pid check, follow the same fork concern.

Tests should run in a fresh process with a limited address space, so that record creation actually fails. They should check three things: the event is counted as a drop, a report with the diagnosis appears, and repeated failures are thinned rather than logged one by one. Queue creation under the same limit should return null and report. `isDataQueueInherited(nullptr)` should return 0.